After a successful save, the writer reports only that the file was written. It gives the caller no record of the file as it stands afterwards. Callers need that record so they can later tell whether another program has replaced or edited the file since the save, and warn the user before overwriting that work.

Today WriteFile and WriteInPlace close the descriptor and then return an Outcome that carries just Kind::Written and a zero error. Nothing about the resulting file survives. Another program can change a file in two ways. It can rename a new file over the name, which changes the device and inode. It can write in place, which changes the size, the modification time and the change time. So I want to capture all of those, not only the mtime. Taking them with fstat on the still-open descriptor, just before close, describes exactly the file I wrote. A later stat by path could pick up a file that someone swapped in between. The ctime matters because a program can restore the mtime but cannot set the ctime back.

I'll add an optional identity to Outcome and leave it empty if fstat fails, so a save never fails just because it can't record this. Equality compares timespecs field by field, down to the nanoseconds. Both the rename path and the in-place path have to fill it in. Callers that hold on to an outcome probably need a look so they can store it. Tests should check that the identity matches a fresh stat after both kinds of save, and that it differs after a rename over the file or after an append to it.